The keyboard-screen tests check that leaving a pushed screen hands the keys back to the row or button that opened it. Today they only cover screens reached from the tab bar and the add-new-client button in the client list, which is entered without any view arguments. The invoice editor's "Bill to" row, which opens the client list for picking a client, is not covered. Neither is the exit made by choosing a client with Return. A regression there would leave keyboard users stranded. Coverage is wanted for this path. The focus-ring and calendar tests should also save screenshots so the drawn rings can be inspected.

Right now backGivesTheKeysToTheOpener_data builds its rows from a Push list holding a tag, the screen to start on, an optional tab, the opener's name and the expected pushed screen. Each push gets three keyboard-driven back variants ("Alt+Left", "mouse Back", "back button") plus one clicked Alt+Left row. The "save" case for AddNewClientView is added by hand as two extra newRow calls outside the loop. The test function then branches on the back string. The final else fills field:clientName with "Heron Mills" and saves.

The editor case does not fit this shape for two reasons. First, ClientsListView is started with no arguments even though the app evidently opens it with a viewType. To reach billToRow I have to start on CreateInvoiceView, which probably needs a viewType of "createInvoice" to show the invoice editor. The list opened from Settings likely behaves as an edit list, so I should pass {"viewType", "editClient"} to the existing add-new-client row too, so it starts the way the app does. Second, the pushed client list has its own natural exit: Return on a client picks it and pops back. That exit must land the keys on billToRow, just as "save" must land them on addNewClientButton.

So I give Push an arguments map and a "done" string naming the extra, screen-specific way out. I also add an arguments column to the data, which the test body has to read and pass when it opens the starting screen. That part of the function still needs a look, since only the data side and the back branches are in front of me. With "done" carried on each push, the loop can append it to the keyboard backs and add a matching clicked row. The hand-written save rows then go away instead of growing a second special case. Pushes with an empty done keep exactly their current rows. I change the loop variable to a const reference over a QStringList, since the list is now built dynamically.

In the test body I add a "choose" branch before the fallback else. It focuses clientRow:0 on the current page by keyboard, verifying with lastError on failure, and presses Return. This mirrors the "back button" branch. The else remains the save path. Because the order is Alt+Left, mouse Back, back button, choose, then else, "save" still falls through correctly. The edge case is that clientRow:0 must exist in the pushed list, which relies on the fixture having at least one client. The "reports row" case already uses clientRow_0 elsewhere, so data is probably present, but the object name here uses a colon and I should confirm it matches the list delegate.

The rows that matter are "editor, bill to, keys, choose" and "editor, bill to, clicked, choose". The clicked row checks that a mouse-opened screen does not invent a keyboard ring when returning, while the keys row checks that focus comes back to billToRow with its ring shown. The existing assertions after leaving should already cover both, given the byKeyboard flag.

Separately, ringsAreWhole and calendarArrows verify geometry, but a failure is hard to judge without a picture. I grab a screenshot when the focused item's accessible name is "More details", since that ring is likely near a clipping edge. I also grab one after the calendar arrows settle on the end day. Each file name is built from the data tag with spaces replaced and, for the calendar, apostrophes removed so names stay filesystem-friendly. These grabs add artifacts but no new assertions.